In the main window's Bluetooth group, Set Bluetooth Information and Save Bluetooth PIN Code complain about a bad name or PIN before the printer is asked at all. The printer should be asked first, as it is for every other action, with the value checked afterwards. The PIN rules also live only in the panel, so the printer-level set call cannot enforce the four-digit rule itself. Each window's rule and error text must stay as it is.

Today BluetoothPanel validates before it calls anything. onSetInfo compares the name with kBtNameMaxBytes, and pinAccepted checks the PIN under pinRule_. Only after that do they call setBluetoothName or setBluetoothPin. In the printer layer, prepareAndSend returns Refused for an empty command before transport.prepare() ever runs, and setBluetoothPin only knows the four-byte rule. So the main window's probe never happens for a bad value. Its "printer not there" answer is hidden behind a value error. I want prepareAndSend to call prepare first and only then turn an empty command into Refused, keeping whatever the prepare result already carries. The PIN rule enum moves down into the printer header, next to a btPinFollows helper, and setBluetoothPin takes it, defaulting to AnyFour.

The panel then just calls the setter. On Refused it shows the matching text. For the name that is kBtNameTooLongText. For the PIN a small pinRefusal picks the text by the rule, since Refused alone cannot say why. Under AnyFour it is the length text. Under FourDigits it is the value text when the length is fine, and the decimal-length text otherwise. For FourDigits, btPinFollows relies on btPinDecimal alone, and I should check that this also enforces the length. When prepare fails, that result goes to report_ as before, with no value error. Tests should pin down three things: a failing probe plus a bad value reports the probe failure; a refusal sends no bytes; and each rule gives the right text.